The property store guards against hostile XML by counting elements and attributes and refusing a file once there are more than about two million of them. That cap does not bound memory. A file just under it still takes roughly a gigabyte to load. Text between elements, comments and unknown tags are not counted at all. I want a file refused before parsing whenever the parsed document plus the property tree would use more than 64 times the file's size in memory. The logged reason should say so. Real player files must still load.

Today `scanXmlNesting` keeps a running `properties` total. Each start tag adds one plus its attribute count. Once the total passes `maxProperties`, the scan stops with `tooManyProperties`, and the caller logs "more than 2097152 elements and attributes". Nothing else is charged. Text runs inside an open element, `<!-- -->` comments, declarations and `<!...>` tags cost nothing. The cap is also absolute, so a small file and a large one get the same allowance. The existing test shows the gap: a file of `<a/>` elements one short of `MAX_PROPERTIES` passes the scan. Its own comment says loading it would take a gigabyte.

The real limit is memory in proportion to input, so I will make the scan estimate memory. I will pass a small cost table (`XmlNodeCosts`) in place of `maxProperties`. It holds a per-element cost, a per-attribute cost, a cost for any other node, and a byte `limit`. A local `afford` lambda adds a cost and sets a new `tooMuchMemory` outcome once the sum exceeds the limit. A start tag is charged element plus attribute cost times its attribute count. Checking against `maxAttributes` still comes first, so the wide-element message is unchanged. Text inside an open element is charged `otherNode` before it is read. Any non-element node is charged `otherNode` before it is skipped. An element here means a tag that is not `<?xml`, not `<!` and starts with a name character.

I prefer this over tightening the count. A lower element cap would still ignore text and comment nodes. It would also either refuse large legitimate files or keep letting small dense ones blow up. Fixed per-node costs are a guess, but a calibrated one. Long texts and long values cost roughly their own length, so their per-byte ratio is low and a flat node charge is enough.

Elsewhere, the caller in the property store probably has to build the cost table, with a limit of presumably `MAX_MEMORY_PER_BYTE` times the text length. It needs to map the new outcome to the message "would take more than 64 times its size". The enum needs the new value, and `MAX_PROPERTIES` and the old message may go if nothing else uses them. All of that still needs a look.

For tests, the old at-limit assertion goes. In its place, 250000 `<a/>` elements must be refused with the new message. A second test takes the densest piece of each node kind, repeated to about half a megabyte inside a `Node`. The kinds are empty and longer empty elements, elements with text, texts between elements, unknown tags, comments, 250 attributes, Integer values, texts, and long texts and values. Each file must either be refused or, once parsed and read, grow the heap by at most `MAX_MEMORY_PER_BYTE` times the file size, counting document and tree together. I measure with `mallinfo2().uordblks`. Under sanitizers that reads 0, so the check passes trivially there. At least four kinds must actually be read, so the costs are not tuned so high that real files get refused.